The GTKWave save file always claims "written by sondrak wdb2vcd", even when a different export command produced it. It also shows FST enumeration signals as plain wires, not by their literal names. The save file should name the command that actually wrote the export, and it should display enumerations by their literals.

Today Gtkw hard-codes the header line "[*] written by sondrak wdb2vcd". flagsOf chooses a trace's flags from VcdVar::Type and Bits only: "@22" for a multi-bit wire, "@28" for one bit, "@420" for an integer, and so on. A new FST export now marks enumeration variables with VcdVar::Enum. Such a variable is a Wire of its position's bits, and GTKWave shows it by its literals only in binary, so the flags have to ask for binary with the literal table. The flags GTKWave saves for such a trace are "@100000028", and 0x100000000 is the table. I check Enum before the switch on Type, because an enum is still typed as a Wire and would otherwise fall into the "@22"/"@28" case.

For the writer's name I add a `by` parameter and print "sondrak " followed by it. The parameter defaults to "wdb2vcd" in the header, so existing VCD callers keep their output byte for byte. Only the FST command has to pass its own name. Tests should pin three things: an enum trace gets "@100000028", non-enum wires keep "@22"/"@28", and the first line carries the given command name.